When a detail pass finds detailed debris far from the viewer, it removes the debris's parts. One of those parts may have a script whose "SelfDestruct" handler moves the debris back near the viewer. That placement switches the debris back to its detailed form with a fresh set of parts. The pass then finishes its own switch and overrides the placement. The debris should keep the form and the single set of parts the handler's placement produced, so the state a script sets is not silently undone.

The detail pass decides up front that far-off detailed debris should drop its parts, then destroys them. Destroying a part sends "SelfDestruct" to its script, and that handler can run kSetPosition on the debris itself. Placing the debris near the viewer makes it detailed again and spawns a new set of parts. Control then returns to the pass, which probably still acts on the decision it made before the handler ran. It clears kObjFlag2Detailed, or keeps tearing down parts, or adds a second set. The object ends up in a form the placement did not choose.

The fix I want is for the pass to notice that the object was re-placed during part teardown and to stop its own switch there. That way whatever form the placement made stands. There is an existing test, ADetailSwitchLeavesTheFormAHandlersPlacementMade, which covers a similar handler interaction. This new case concerns the parts-destruction path, where the handler is triggered by a part's event rather than the debris's own. Re-checking the distance after teardown would be more fragile than honouring the placement's result, because the handler decides the outcome.

The test builds shown debris near the viewer, runs one pass and confirms it is detailed with two live parts. It then listens to those two parts, moves the debris far away, and has only the first "SelfDestruct" from an original part re-place the debris near. After that pass, and again after the next pass, the debris must still be detailed and have exactly two live parts. Passing the second check shows the next pass has nothing left to switch and no stray or duplicate parts remain.